When the test harness lays out several headless sway outputs, a newly created output keeps showing only its bare background. Nothing of its workspace is drawn, so windows placed on it never appear. Every arranged output should render its workspace content right away so that multi-screen tests see real windows.

Today arrangeOutputs goes through each requested Output and sends swaymsg to set mode, position and scale on HEADLESS-N. It then waits with waitProcessing until the toolkit's screens match the layout. With sway 1.7 that is not enough. A fresh headless output draws nothing of its workspace until it has held the focus once, so geometry is correct but the content stays blank. The fix I want is to give each output the focus once, right after configuring them all and before the wait, by issuing "focus output HEADLESS-N" for every one.

I walk the indices from outputs.size() down to 1. That way HEADLESS-1 is focused last and ends up with the focus, which is probably what later code expects of the first screen. Placing this before waitProcessing keeps the wait covering any layout settling the focus changes cause. A test should pin down that windows on a second output are actually visible, and that focus is on the first output afterwards.